When `lumora get --proxy` is given a non-http proxy such as a socks5 address, or a bare "http://", and when `lumora continue` gets both --password and --ask-password, the mistake should produce one clear error line pointing to that command's --help. This matches every other wrong usage, so users see quickly what went wrong.

The end-to-end test WrongUsageIsOneErrorLineNamingTheCommandsHelp runs lumora against a table of bad argument sets. For each one it expects an error line containing a given phrase and a pointer such as "lumora get --help". I want three more wrong usages to go through the same path. One is a socks5:// proxy, which should get the message "--proxy: only http proxies are used (the proxy address starts with socks5://)". Another is "http://" with no host, which should get "--proxy: \"http://\" is no proxy address". The third is --password used together with --ask-password, which should get "--password and --ask-password exclude each other".

I still need to check how get and continue currently parse these options. They probably accept the values and fail later, or fail with a message that does not name the help. The checks should live where the other usage errors are raised, so the single-line format and the help pointer come for free. The test has to pin down the exact wording, including the scheme echoed back in the proxy message. It should also confirm that the get cases fail on the arguments, even though they point at a reachable index.html URL.